The pending weight row's listed columns are read in three places with three copies of the same logic. The prefetch step re-reads them on every call, even when the same row was already listed. The other two steps each carry their own copy of the cached read. Since a row does not change during a run, its columns should be read at most once per row. All steps should share that one cached listing so they cannot drift apart. Results must stay the same: the prefetched stocks, the rebalance, and the written weights.

Right now `prefetch_entries` calls `in.pos_values.listed_columns(s.pos_row, s.row_columns)` unconditionally and then stamps `s.row_columns_of`. `take_weights` and `apply_rebalance` each open-code the same read, but guarded by `s.row_columns_of != s.pos_row`. The cache key is already there, yet prefetch ignores it. A run that prefetches a row and later touches it again can list the same columns more than once. The three copies are also an easy place for a future edit to diverge.

I'll pull the guarded read into one small helper in the anonymous namespace. It returns early when `row_columns_of` already matches `pos_row`. Both `prefetch_entries` and `apply_rebalance` call it. For `take_weights` I'd rather drop the read entirely and let it rely on `s.row_columns` being listed for the current row already. I'll say so in its comment, since it is presumably reached only after the rebalance or prefetch has listed that row. That ordering is an assumption I still need to confirm at every call site of `take_weights`. If some path reaches it first on a fresh row, it would read the previous row's columns. In that case the helper call belongs there too; it costs only a comparison when the row is already cached.

The early return depends on `row_columns_of` starting at a value that no real `pos_row` can have. Otherwise the first row could be skipped and leave `row_columns` empty, so I need to check how `RunState` initialises it. The same applies to any reset between runs that reuses a `RunState`.

A test should run several rebalances across distinct rows and also repeat the same row. It should check that the last weights, cost bases and prefetch targets match the current behaviour. If the matrix type can be instrumented, it should also check that `listed_columns` is called once per distinct row.